The screen saver's main window class carries everything at once: the widget behaviour (showing, closing, the close hook, key handling) and the whole picture-and-text scene (labels, timers, scroll motion, the water image, the background picture decode and rotation, mode and colour). Because of this, the scene cannot be rendered or driven on its own, and the tests have to treat the window as one large object. I want the scene state held apart from the window and reachable as its own part. The window should keep its current behaviour, and the existing tests should keep checking the same things through the new boundary.

Today the tests call `pictureLoading()`, `waterImage()`, `closeOnMouse()`, `timer(...)`, `pictureRotation()`, `tmr_ltwTimer()`, `label(...)`, `scrollMotion()`, `mode()`, `hasWaterImage()`, `backgroundColour()` and `logo()` directly on `TfrmScreenSaver`. That means the window class is the single owner of every piece of saver state. The snapshot helper `RenderSnapshot` also takes the whole window, even though what it renders is the scene and not the widget around it.

I plan to move that state into a scene object that the window owns, and to give the window one accessor, `scene()`, that returns it. The accessors above move over unchanged in name and meaning, so each test only gains one hop: `window->scene().pictureLoading()` instead of `window->pictureLoading()`. `RenderSnapshot` changes to take the scene, which is what it really needs. I am choosing this over keeping forwarding methods on the window. Forwarders would double the public surface and hide the very boundary I am trying to create. Reaching through `scene()` makes it plain in each test whether a check concerns the widget or the content.

The split needs care, because some behaviour crosses it. `show()`, `close()`, `isVisible()`, `closeHook()`, key events sent with `QApplication::sendEvent` to the window, `grab()` and the `ShownAt` pixel probe all stay on the window. `closeOnMouse()`, however, becomes scene state. The switch from `CloseHook::InputCloseHook` to `CloseHook::KeyCloseHook` once the picture arrives still has to happen on the window. So the scene probably needs to tell the window when the picture has loaded, and both sides have to change together. The test that checks the mouse rule asserts both facts one after the other, and that is exactly the coupling it should keep pinning down.

The picture worker is the other delicate spot. When the window is destroyed mid-decode, the decode has to be stopped and the wait has to stay short. That test still resets only the window and then checks `PictureWorker::AbandonedDecodes()`. So the scene must be owned by the window and torn down with it, and the scene's teardown must keep the worker cancellation it had before. A late decode result after the window closes must still be dropped and not shown. The key-press test covers that by closing the window while the gated decoder is held.

The timer behaviour has to keep working when called through the scene. One case is calling `tmr_ltwTimer()` by hand to start a replacement picture while a decode is held. Another is a second tick that must not start another decode, checked through `gated.calls()`. A third is `LastPictureChange` being set to the clock time when the replacement lands. The default-settings test checks the timer intervals and active states, the label fonts and tops, and the scroll layout. All of these read the same numbers, now through `scene()`.

For the tests, the aim is a pure rename of the access path with no changed expectations. That is what lets them show the split kept the behaviour: every `EXPECT_` keeps its value and only the receiver changes. The snapshot tests are the ones that show the scene really stands alone, because they render from the scene rather than from the widget. The picture-mode ripple test still compares against a plain window `grab()`, so the two renderings must still differ. I will need to check the other test files and any non-test callers of these accessors, which probably need the same update.